When the template update relates a new sample to a stored sub-template, it marks the pair code 3 only if they share more than 80 % of the sensor frame, and code 2 otherwise. Nothing pins down that boundary today. A sample that shares exactly 80 % should stay code 2, and one more shared pixel should make it code 3. This has to hold for frames where 80 % is a whole number of pixels and for frames where it is not. The boundary decides how later updates treat the sub-template, so drifting across it silently would change which presses are kept.

The rule I care about is the code-3 mark that `ZqTemplateUpdate` leaves in a sub-template's `coinFlg`, read back with `ZqGetCoinFlg`. The wording is "more than 80 % of the frame", so the comparison must be strict. I still need to check how the update code computes that share. If it multiplies by 0.8 in floating point, the exact-80 % cases are fragile, because 0.8 has no exact binary value. If it uses integer arithmetic, strict versus non-strict is a one-character slip. Either way a test at the boundary is what catches it, whatever form the comparison takes.

To isolate the overlap, I use the finger's own press twice, so the transform is the identity. I make the sub-template valid at every pixel of its mask and the sample valid only for bits 0 to shared − 1. The shared area is then exactly `shared`, with no dependence on registration. I set the bits with `ZqPixBitMapSetBit`, so the test needs that header. I put the sub-template in finger 5, offer the sample, and run the update. The finger should end with two sub-templates, and I check the code on the second one against the first.

I vary the frame size through `gSensorInfor.cols` and `rows` instead of building new sensors. On 80 × 64, 80 % is 4096 pixels, and on 50 × 50 it is 2000. These whole-number frames test the exact boundary. On 96 × 96, 80 % is 7372.8, so 7372 must stay code 2 and 7373 must become code 3. That case pins down rounding as well as strictness. I still need to confirm that `maskBufSize * 8` covers at least the 9216 pixels of the largest frame. Otherwise the sample's valid count could not reach the shared figures.

`gSensorInfor` is shared with other tests, so I save cols and rows and restore them right after the update call, before any assertion. A failing `ASSERT` then cannot leave the frame size altered for later cases. I take a fresh press pair on every pass of the loop and add `SCOPED_TRACE` with the frame and shared count, so a failure names the case that broke. If the comparison turns out to be non-strict or rounded wrongly, I fix it in the update code rather than loosen the test.